The whitening benchmark's "GSL" baseline may not measure GSL's reference CBLAS at all. The program links OpenBLAS ahead of GSL's CBLAS, so the GSL triangular solve can resolve to OpenBLAS. If so, the timing comparison and the agreement check are really OpenBLAS against itself. I want the reference CBLAS and OpenBLAS timed and compared as two distinct implementations in one process, regardless of link order. Separately, I want an optional split of one sensitivity estimate's time into its low-resolution and interpolation parts, so the cost of the sensitivity step can be located.

Right now `BM_WhiteningPartition` runs case 0 through `gsl_blas_ctrsm` and cases 1 and 2 through a privately dlopen'd `libopenblas.so.0`. The agreement block also solves with `gsl_blas_ctrsm` as the reference. The note on `BM_NoiseDecorrelationApply` says only that it uses whatever CBLAS is linked. So `gsl_blas_ctrsm`, which calls `cblas_ctrsm`, probably lands in OpenBLAS. That would make case 0 OpenBLAS under its own thread setting rather than the reference code, and `max_rel_diff_vs_gsl` would measure OpenBLAS against OpenBLAS. The header comment ("the linked CBLAS (GSL's own)") promises something the build likely doesn't deliver. The comment for case 2 ("default threads") also disagrees with the code, which sets 8.

The fix that doesn't depend on link order is to load both implementations the same way. I'll generalise the loader into a struct that takes a soname and looks up `cblas_ctrsm` and, if present, `openblas_set_num_threads`. It opens the library with `RTLD_LOCAL`, so its symbols stay private. I'll keep two function-static instances, one for `libgslcblas.so.0` and one for `libopenblas.so.0`. I considered relinking the benchmark against `gslcblas` alone. That would lose OpenBLAS from the same binary and not reflect what the driver actually runs. Calling GSL's `cblas_ctrsm` by name has the same symbol-resolution problem.

With both behind the same function pointer, a small `solve` helper can issue the row-major, left, lower, no-transpose, non-unit call with alpha 1, lda C and ldb N. That removes the three duplicated call sites and the GSL matrix-view setup. The benchmark then only needs `gsl_cblas.h` for the enums. The agreement check becomes a solve with the reference CBLAS against a solve with the selected one, still on the first 4096 columns. Columns of a left triangular solve are independent, so that sub-block is a fair sample.

Edge cases. The reference CBLAS has no `openblas_set_num_threads`, so the thread call must be guarded on the pointer being non-null. If either library fails to load, I skip with a generic "CBLAS library not available" error. Every case needs the reference library for the agreement check, not just the one being timed. Case 0 should now report a relative difference of exactly zero, since it compares a library with itself. For the OpenBLAS cases, a small nonzero value is expected. N is 512·2000, which fits the int arguments of the call. `BM_NoiseDecorrelationApply` stays as the "library as linked" measurement, and only its comment changes to say which CBLAS that is.

The second need is about the sensitivity step. `calcLowResolutionACC` is being changed to gather the weighted neighbour vectors into an n×k matrix and do one rank-k update instead of k rank-one updates. I want to see how the per-partition time divides between that and `bilinearInterpolation`. Putting the split behind a `CALIB_BENCH_PHASES` environment variable keeps the default run unchanged. When set, after the timed loop I restore the input and set up a fresh `CoilSenseACCIntACC` with the same patch and reference size. I time the two phases with `steady_clock` and report them as `lowres_s` and `interp_s` counters. This happens outside the timed loop so it doesn't affect the main measurement.

To check the work, I'll confirm that case 0 now reports `max_rel_diff_vs_gsl` equal to 0 and that the OpenBLAS cases stay small. Case 0 should also differ in speed from the linked-library benchmark, which shows the reference code is really what runs. `bitwise_1_vs_8_threads` should still be reported for case 2. The phase counters should appear only when the variable is set.